The terminal window's statement box is a single-line editable combo box. A statement that runs across several lines can't be written there. It gets no syntax colouring, and it looks nothing like the script editors users work in elsewhere. The box should become a proper multi-line editor with the script colouring and the script editors' font and colours. It should grow with its lines, and Ctrl+Enter should run the statement. Up on the first line and Down on the last should walk the history. The history should stay reachable as a drop-down beside the editor. Escape still cancels a running statement, and the Cancel button must stay visible next to Go.

Right now the terminal's statement lives in CommandBox, an editable QComboBox with the NoInsert policy. The history is its item list, and Enter in its lineEdit clicks Go. The tests reflect this: they set text with CommandBox->setEditText and send Escape to CommandBox. The window's event filter covers CommandBox and its lineEdit. A QLineEdit is one line by nature, so a statement with line breaks can't be typed. There is no colouring hook either, because the combo's line edit knows nothing of the script formatting.

Bending the combo box into something multi-line would fight Qt the whole way. I'd rather put a TPlainTextEdit, as CommandEditor, where the combo's text part was, and colour it through OnFormatLine with FormatScriptLine, just as the script windows do. The combo stays, but non-editable and narrow, aligned right beside the editor as a history drop-down with a "History" tooltip. The editor takes alClient. Picking an entry puts it into the editor. To follow the script editors' font and colours, the form implements IConfigEditor and holds a TConfigEditorRegistration.

Keys move into the event filter on CommandEditor. Plain Return must stay a newline. Ctrl+Return runs the statement without inserting a line. Escape cancels. Up walks back through the history only when the caret sits on the first line, and Down walks forward only on the last line; elsewhere they move the caret within the text. WalkHistory tracks FHistoryIndex. Stepping back from the oldest entry stays on it. Stepping past the newest empties the editor, so the user gets a clean slate.

FitCommandHeight resizes TopPanel to the editor's line count, capped at MaxCommandLines (8). It runs from OnCaretPosChanged, and the layout below has to follow so the grid starts under the taller panel. Narrowing the editor leaves the right-aligned Go, DistancePanel1 and Cancel in place; I need to check that Cancel is still visible to the right of Go and inside the form. Other callers that wrote through setEditText, like the benchmark, switch to SetCommandText. CommandText must return the editor's text with "\n" between lines. It also needs to keep the code page mapping: typed characters such as the euro and en dash must come back as bytes 0x80 and 0x96.

The tests need updating and extending. Go() uses SetCommandText. The code page test now types key events into CommandEditor instead of setting text, so the typed path is the one checked. The cancel test sends Escape to CommandEditor and adds checks on where Cancel sits. A new test does several things. It types a two-line statement with Return between the lines and expects CommandText to hold the "\n". It expects TopPanel to be taller than one line, the grid's y to move below the panel, and line 0 to carry formats. Ctrl+Return should return KING and leave the text unchanged, with that exact text recorded in the history.

From an empty editor, the test checks the caret rules. The first Up fetches the last statement. The second only moves the caret up from the last line. Further Ups reach the older entries and stop at the oldest. Downs come back up to the newest, then go past it to an empty text, and the panel shrinks back to one line. Finally, firing CommandBox's activated(0) should put the oldest entry into the editor.